The process-running helper in the test support code cannot hand a child program any environment variables. Because of that, no test can start the windowless program as if a display were present. It matters because a silent job or failure must still end on its own, with the same results and without waiting for a click. Tests should be able to give the child a display, such as an offscreen Qt platform, so this can be checked.

RunProcess takes the program, argv0, arguments, working directory and a time limit that defaults to sixty seconds. The child always runs without a display, so no message box can block a test. That is good for the existing tests. But I now want a test, OnADesktopASilentJobRunsAndEndsTheProcess, that runs tarvik with QT_QPA_PLATFORM=offscreen and shows a silent job and a silent failure end on their own. To do that I have to pass variables through.

I will add an Environment alias, a vector of name/value string pairs, and make it a last parameter that defaults to empty. Existing callers stay unchanged, and the no-display default still holds when nothing is named. The header comment should say this. The Windowless fixture's Run helper also has to forward an environment, which means it now spells out the sixty-second limit. The implementation needs a look to set these variables on top of the stripped environment the child gets. The test should pin down exit codes, the timedOut flag, and the work, err and error.log files.